Writing a small document to the RADOS-backed store takes far more cluster round trips than it should. Every component's bytes go to a separate chunk object, even a few bytes. A create reads the document head before it writes it. Chunk writes and registry bookkeeping are each waited for in turn. A document of a few kilobytes should cost only its reservation plus one commit write. Large uploads should stop paying for chunk writes one at a time. Documents already stored in the chunk-only layout must still read, scrub, append, lock and replace correctly. The tests should pin this down, including the crash guarantees.

Today each component's data goes to upload chunks named u.<upload>.<n> in the account namespace. The upload is registered in the server's instance object, and the head's omap record "c.<name>" lists the extents. Creating a component reads the head and then commits with a guarded write, and each chunk write is waited for. So even a tiny component costs a registry write, a chunk write, a head read, the commit and the registry removal. The existing tests assume all of that: a create always makes a chunk, chunk counts are exact right after a write, and the instance registry is empty the moment an upload ends.

The plan is to keep a component of at most the inline limit in the head itself. Its bytes go in an omap key "i.<name>" beside its record, and the record says how many bytes are inline. A record without that field means every byte is in chunks, so old documents parse unchanged. A create then becomes one guarded write. It compares locked "0", type "" and, when the create brings a retention, retain "0". It also checks with omap_cmp that the record is absent. The head is read only when a guard fails or the head does not exist yet. I could instead batch the existing chunk path. But a chunk object for a few bytes still costs its own write and registry entry, and the head is the one object the commit must touch anyway. For larger uploads, chunk writes go out while the next piece arrives and are all awaited before the commit. Registry removals are not waited for by any answer.

That changes what the crash story must say. In-flight chunk writes land in any order, so a dead server can leave chunks 0..k with gaps, and the cleanup has to step over them. gen must also take a value no server wrote before, so that a guard on it fails after any change. That matters for removeReservation: a reservation that got a component committed in the meantime must answer "exists", not be removed as empty.

Existing tests need care. Wherever a test relies on a chunk existing, its data must now exceed the inline limit: the concurrent create race, the vanished-instance test, and the two-server kill test elsewhere. Checks on chunk counts and on registry emptiness must poll with a deadline, because those writes are no longer awaited. For the vanished server I want to reproduce a gap on purpose. I record the committed component's chunks, then remove chunk ".0" of the lost upload before the watch lapses, and check the cleanup still removes the rest.

New tests should pin the boundary: exactly the limit stays inline, one byte more goes to a chunk, and empty data stays inline. An append after inline bytes must go to a chunk and read correctly across the seam. Replacing in both directions and deleting must leave no stale chunk and no orphan "i." key. After those steps only "c.small" should remain in the omap. A second server must see the same sizes and refuse a second create. The guarded create must give the same answers the read would have: locked, meta-document, exists. A shorter retention must keep the document's longer one, and a fresh document must get its retention.

The cost itself deserves a test. I can read the OSD's "op" counter from a "perf dump" osd_command. Twenty documents of 4096 bytes, each reserved and created, should cost at least two operations each and at most three more than that in total, for watch pings. The first reservation happens before the counter is read, since it also records the id mark. Finally, I hand-build a chunk-only head with a numeric gen and no inline field. Then I check that it reads, lists and scrubs clean, that it takes an append, that a lock refuses a create, and that an inline replacement removes the old chunk.